Once the clock label shows its first time it becomes focusable, so that screen readers read it when the window is active. The side effect is that QLabel then draws the text through a text document: painting costs about twice as much, and lines break differently from plain painting. Separately, on scaled screens (device pixel ratio other than 1) every new caption repaints the whole label, not just the changed characters. I want the label to keep plain painting while still holding the focus, and I want scaled screens to get partial repaints too.

Right now takeFocusOnceCaptioned uses the focus policy as its "already done" marker. It returns early once the policy is anything other than NoFocus, and it returns early while the text is empty. On the first caption it sets Qt::TabFocus, and it calls setFocus only when the window is active and has no focus widget. The policy itself causes the trouble: with a focus policy set, QLabel draws through a text document, which is slower and breaks lines differently. The screen reader only needs the label to be the window's focus widget. It does not need the label to be tab-focusable.

So I drop the policy completely. Instead of the policy, I use "the window's focusWidget() is already this label" as the guard. Otherwise I call setFocus(Qt::ActiveWindowFocusReason) unconditionally. setFocus works without a policy. On an inactive window it still records the label as the focus widget, so the label gets the focus when the window is activated. That removes the isActiveWindow check and the "no focus widget yet" check. The window has no other control, so taking the focus widget from something else is not a concern. An empty caption still leaves the label out, so the window's own name is read first.

Without a policy, QAccessibleWidget probably no longer reports the label as focusable. The accessible interface therefore has to override state() and set focusable itself. The test fixture builds a plain QLabel to compare pixels against. It copies the focus policy and focus, and it must stop doing that, because a focused label no longer paints differently.

The scaled-screen restriction is in the wrong place. laysOutPlainText demands devicePixelRatioF() == 1.0, and that check probably also gates the changed-rect computation. At other ratios, though, QLabel still lays the text out the same way. Only the glyph images are ratio-bound, because they are drawn in logical pixels. I move the ratio check into paintFromGlyphImages, so QLabel fills the outlines itself while only the changed characters are repainted. The file's header comment needs the same correction. Tests should cover three things: pixel equality with an unfocused plain QLabel once the caption has taken focus, the focusable accessible state, and a partial repaint at a ratio above 1 that still matches QLabel's own rendering.